While a medium loads and its sound starts, the player already reports playing positions and counts that time as time spent listening, though nothing has really played yet. Listening time, and the playing log, should only begin once the position actually moves on from where the load or a seek placed it.

Today, once a load or a seek is sent, followEngineInfo takes every position reported while the state is Playing and there is no pending target as real play. It feeds m_listen.played, sets m_lastPlayed and logs through logPlaying, even while the engine is still at the start offset warming up. So the spin-up before sound counts as listening. I want to remember where the medium was started, which is c.start (or 0) in sendLoad and the seek target in sendSeek next to m_floor, and hold the listen tracking back until the position passes that point by more than a small margin (0.01 s).

Position updates should still be emitted while waiting. m_rollFrom is an optional so the first real step can clear it and log the stretch once, from where it started to where it is, through logRolling. I considered reusing m_floor, but it serves another purpose. A test should check that reports sitting at the start add no listen time, and that the first report past it counts and clears the marker. I also want to check the same after a backward seek.